The consultation-screen screenshot tool takes only a database file and an optional "plano" mode. The consultations window is gaining an exams report, and the tool needs to accept a report PDF path ahead of the mode, so screenshot runs can be driven the same way when that report is involved.

Today the tool reads the database path from argv[1]. It treats argv[2] as the "plano" switch, which opens the latest consultation for editing with the portions window over the plan. The consultations form is also starting to build a second report, the exams report, alongside the plan report. The caller wants a report PDF path on the command line. The tool does not write that file. So I am giving the usage an optional slot between the database file and "plano".

With the new slot, "plano" moves to argv[3] and the test becomes argc > 3. The catch is that "plano" now only works when a PDF argument comes before it. A lone "plano" in second position is silently ignored, and any script calling the old way needs updating. I keep the header usage comment in step with this. A test should check that database, pdf, plano enters plan mode and that database, plano alone does not.